After a download has been paused for a while and is then resumed, the dialog's speed field shows an absurd rate. The bytes that piled up in the socket buffers during the pause arrive within milliseconds, and the speed is computed over that tiny span. The same can happen right after a start. A person reading the dialog sees a figure that has nothing to do with the link. After a start or resume, the shown speed should never exceed what the bytes received since then allow over a meaningful span. A very short transfer that ends should still show its average.

Today `FormatSpeed` divides the bytes counted since the speed start by the ticks elapsed since then. It refuses only when no tick has passed at all. On Resume, `TogglePause` calls `RestartSpeedCounting()`, which resets the counters, and the receive thread then reads whatever the kernel buffered while it was paused. Several megabytes can arrive within a few milliseconds, so the first `kMsgProgress` redraw divides them by a tiny span and shows a speed of a buffer copy. The field also keeps the last speed from before the pause until a new one is formatted, so the stale figure shows through the window in between.

My fix is a minimum span. The rule is that no speed is shown until at least `kShortestSpeedSpanMs` has passed since the speed start. I tie that constant to `kProgressRefreshMs`, because the periodic redraw guarantees the field gets filled soon after the span is reached. I considered smoothing or capping the rate instead, but either would still report a number derived from buffered bytes. Waiting keeps the formula honest: the shown value never exceeds the bytes counted over the time since the start. The exception is a transfer that ended. A download shorter than the span would otherwise never get a speed, so `FormatSpeed` and `ShowProgress` gain an `ended` flag. `kMsgFinished` does one final `ShowProgress(dialog, true)` before `Finished`, and for an ended transfer the average over any nonzero span is shown.

Resetting alone is not enough, because the old text would remain, so I'm replacing the bare `RestartSpeedCounting()` calls in `StartStep::StartReceiving` and `TogglePause` with `RestartSpeed(dialog)`. It resets the counting and empties the speed field until the new count means something. The stall path in `ShowProgress` and `ShowRetrying` still needs a look, to make sure their "0bps" isn't hidden by the new gate. Tick wraparound matters too: `now - startTick` in DWORD arithmetic already handles it, and the unit test should use a start near 0xFFFFFF00 to prove it.

For the unit tests I'm replacing the single start-tick case with a table. It covers zero elapsed time with and without `ended`, 4 MiB within 5 ms, one millisecond short of the span, exactly the span, a longer span, a short ended transfer, and zero bytes at the span.

The end-to-end test in this file should pin down the user-visible behaviour without timing assertions. I add a rate-limited nginx location so a pause actually lets the buffers fill, with a file far larger than can arrive during the test. The test starts a download and waits for a speed and byte count. It then pauses, sleeps `kLongPause`, and records the received count while paused. After Resume it watches the pane for `kWatchAfterResume`, ignoring frames where the button still reads Resume. Every speed seen must stay within (bytes since the pause plus a slack for the thread's count between reads) × 8 / 0.5 s. That bound holds whatever the machine's pace, since the cut decimal only lowers the shown value. The slack covers the receive thread advancing between the dialog reading `received` and `bytesSinceSpeedStart`. The test also requires that at least one speed was shown, so the field is not simply left empty forever.

Finally it stops, checks the partial file is a prefix of the body and that there is no sanitizer report, as the other dialog tests do. I parse the speed by unit suffix, trying Mbps and kbps before bps, because "bps" is a substring of both. I run the test in both languages through the existing parameterised fixture, whose nginx now gets the extra server config.